Several test files each carry their own copy of the check that another thread could take the plug mutex right now, as the audio thread would. The copies differ in small ways. One shared helper should answer this for every test, so the tests agree on what "outside the mutex" means.

In this editor fixture, PlugMutexFree starts a std::thread that tries mVstPlug->TryEnterMutex, releases the mutex if it got it, joins, and returns the result. The host-call tests have FreeElsewhere, which does the same through std::async. A control's SetValueFromPlug writes the probe out inline with a thread. Because the probe must run on a thread other than the caller, each copy spawns one. All three answer the same question, but they are kept separately, and a fix to one could miss the others.

I'll put a single inline PlugMutexFreeElsewhere(IPlugBase*) into the shared fakes header, using the plain thread-and-join form. The header then needs <thread>, and the host-call file can drop <future>. The member function in this fixture goes away, and WindowsAreMadeAndDestroyedOutsideThePlugMutex calls the helper with mVstPlug. Test behaviour should not change; the existing mutex assertions still pin it. An unused IsRetired accessor elsewhere also goes.